When a long text is spoken to a device from a terminal, the progress line appears only after the whole text has been handed to the engine. The engine now takes only a limited amount of work ahead of playback, so handing over a long text takes most of the time it is spoken. For that whole stretch the user sees no progress, and the engine's notifications (events, spoken-phrase counts) collect without being handled. Progress should update while the text is still being handed over, and notifications should be handled as it goes, so that a long run visibly moves and does not build up a backlog.

Today RunSpeak reads the input piece by piece and calls control.Speak (or SpeakSsml) for each piece. It collects the phoneme strings the tap has taken and, when reading line by line from a terminal, waits after every line. Progress exists only inside WaitForSpeech, which runs once after the last piece with a local `shown` flag that starts out false. That worked while Speak returned at once. The service queue is now bounded by cost, and Submit waits for room while it is full. The sound sink also holds back once it runs about two seconds ahead of playback. So for a long text, Speak blocks, and most of the speech happens inside the loop, where nothing is printed and no events are pumped.

I will call control.DoEvents() right after each Speak so that notifications are handled as the pieces go out and do not pile up. After a piece has been handed over, I will show a progress line under the same conditions the final wait uses: there is a target, at least kLongText characters have been read, and stderr is a terminal. I also require that another piece follows and that at least kWaitSlice has passed since the last line. Checking the time keeps a fast run of small pieces from flooding the terminal. lastShown starts at the moment the loop begins, so the first line comes only after a slice has passed.

One progress line per run is better than a separate one in the loop, because the lines are written over each other. For that, WaitForSpeech has to know whether a line is already on screen. So `shown` becomes a parameter instead of a local that starts false. When the run is interrupted, or when the wait ends, it then closes the line the loop started. The line-by-line wait gets no stream and passes false.

The edge cases are these. A run that is interrupted after the loop printed progress must still end its line with a newline. Output to a pipe or file must stay free of progress lines. Short texts must show nothing. Tests should cover that the final text on a non-terminal stderr has no progress output, and that event lines still come out complete and in order with the extra DoEvents calls. A test of the terminal path probably needs a pseudo-terminal and still needs a look.